Creating an object by ProgID loads whatever file the class registry names, provided only that the file exists. Any library path that ends up in the registry gets loaded and run, and the catalog's construction settings are consulted only after the library is already loaded and its class factory has built the object. So a class the catalog would refuse still gets to run its code. Object creation should load only libraries that nobody but root and the current user could have placed. It should load exactly the file it checked, and it should ask the catalog first. A catalog refusal must reach the caller with its own message.

Today `LoadLibrary` checks the cache, then calls `std::filesystem::exists` on the path, then `dlopen`s that same path by name with `RTLD_NOW | RTLD_LOCAL`. Nothing looks at who owns the file or who could write to it. The existence check and the open are also two separate lookups of a name, so the file that gets loaded need not be the one that was looked at. In `CreateObject`, the construction hook is fetched and called only after `BeginActivation`, `DllGetClassObject` and the factory's object creation. By the time the catalog has any say, the library's initialisers and factory have already run.

For loading, I want one shared routine that opens the file, checks that only root and this user could have put it there, and then loads it through that same open descriptor. The check and the load then see one file. The self-registration path elsewhere and this cache should both go through `LoadTrustedLibrary`, so there is one place that decides what is loadable. I pass a label, "its library", so its messages read naturally here. Any `core::RuntimeError` it throws becomes a `CannotCreate` carrying the loader's description. That replaces the old "is missing" and dlerror texts with whatever the loader says. I pass `RTLD_NOW` only. I still need to confirm the loader adds `RTLD_LOCAL` itself, as the old call did. Because the loader may keep its own bookkeeping for a handle, `FreeUnusedLibraries` should release through `UnloadTrustedLibrary` and no longer call `dlclose` directly.

The obvious smaller fix would be to keep the hook where it is and just harden the `dlopen`. That still lets a refused class run code, though, so I move the hook ahead of `BeginActivation`. The hook needs only the registry entry, not the object. Reading it first is therefore cheap, and the result can be held in a `std::optional<core::Variant>` until after the object exists. The `IObjectConstruct` step then runs exactly as before when `ctorString` holds a value. The catalog-side hook is changing too. It now also reads the component's installed library and refuses with `kCannotCreateObject` when the registry names a different file. That makes its refusal a deliberate result, not a read failure.

That leads to the exception handling. Until now every `RuntimeError` from the hook was wrapped as "its construction settings cannot be read". I rethrow errors whose number is `core::err::kCannotCreateObject` unchanged, since that is the hook refusing in its own words. Every other error keeps the old wrapping. Probably nothing else the hook calls throws that number for an unrelated reason, but it is worth a glance at the database layer.

Edge cases. A hook that returns `std::nullopt` means no construction, and the object is returned as created. With no hook installed, loading proceeds as before apart from the stricter loader. The hook is still copied under `HookMutex` and invoked outside the lock. The cache lookup by path is unchanged, so a library that is already loaded is not rechecked. The old `std::filesystem` existence check is gone here, so I should check whether this file still needs `<filesystem>`.

Tests should pin several things down. A library writable by another user is refused with a cannot-create error. A catalog mismatch between registry and installed library is refused before any code in the library runs; a test library whose constructor leaves a visible mark would show this. The hook's own refusal text reaches the caller unwrapped, while other hook errors keep the "cannot be read" prefix. Construction still calls `Construct` when it is enabled. Finally, `FreeUnusedLibraries` still frees idle libraries.